When a form file holds a word the loader does not expect, its error messages should show that word in quotes exactly once. A word the file itself wrote in quotes should keep those quotes and not gain a second pair, so `"POSITION"` must never appear as `""POSITION""`. A bare word should be put in quotes. This should hold in the short message and in the detailed message that names the file and line, for statements of a form, statements of each element kind, and the keywords after TILING and ELEMENT. The point is that players and modders can read these messages at a glance.

The form loader reports a bad word twice. The short Message reads `Unexpected token "X", line N`. The Detail reads `Form file <path>, line N:` followed by a reason such as `"X" is not a statement of a form`. Both most likely pass the token through QuoteToken, which wraps it in quote marks and escapes control bytes. When the token text still carries the quotes the file wrote, the result probably shows doubled quotes. I plan to fix this in QuoteToken rather than strip quotes in the form tokenizer. Every loader that reports tokens goes through that one helper, and the tokenizer's view of a quoted word stays untouched.

The rule is this. A token of at least two characters that both starts and ends with `"` already counts as quoted and is kept as it is, with control bytes inside still escaped, so `"a\nb"` comes out as `"a\x0Ab"`. A lone `"` is not a quoted token and gets wrapped to three quotes. The empty quoted token `""` stays `""`. When a caller asks for other delimiters such as `<` and `>`, those still wrap the token, quotes and all. Only the default quoting treats the file's own quotes as enough.

The form test should check Message and the end of Detail for a range of inputs: a quoted POSITION, a bare `foo` on line 2, an empty `""`, a quoted word inside a STATIC element, a bare word inside a BUTTON element, `TILING "{"`, and `ELEMENT "static"`. The expected text shows each word in upper case, so the test pins that casing too. Load must return 0 in every case.